When the user logs out of an X11 session, or the terminal that started Pexilo is closed, the conversation currently on screen is lost. Any unsaved answers in it disappear, because the app never gets a normal quit. Pexilo quits cleanly on SIGTERM and SIGINT, but a hangup or a lost display ends it without that path. Ending this way should be handled like a quit, with nothing on screen lost. What one run could not save should be saved by the next start.

Today main() watches only SIGTERM and SIGINT, and both are connected to QApplication::quit. A SIGHUP from a closed terminal or an ending session is not watched, so it probably just kills the process. A logout on X11 is worse: Qt calls exit() when the X server goes away. exec() never returns, no quit is requested, and AppDelegate::applicationWillTerminate never runs. The on-screen conversation's unsaved answers are therefore dropped.

SIGHUP is easy: I add it to the UnixSignalWatcher list so it takes the same quit path. The display case cannot go through quit, because by then the windows cannot be closed. I register a std::atexit handler that calls the delegate's applicationEndsWithoutQuitting. That call saves the current conversation without touching windows and flushes pending writes. A lambda passed to atexit cannot capture anything, so it reaches the app through a function-local static pointer. I set the pointer right after PexiloApp is built, before the launch calls and exec(), and clear it once exec() returns. That way a normal quit, which already saved through applicationWillTerminate, does not save a second time when the process exits. The pointer is set only after PexiloApp is fully constructed, so an early exit never touches a half-built object.

Even that handler can fail, since the file may be busy, so recovery matters at start too. In applicationDidStart, before the background load, I call setRecoversOnScreen(true) on the store. This is sound because SingleInstance guarantees this run holds the file alone. A test should check three things. An exit() during exec triggers exactly one save. A normal quit does not trigger the atexit save. A store flagged to recover saves the leftover on-screen conversation on load.